Tests can't simulate a sensor being unplugged and plugged back in. Today the test harness can only stop the simulator gently, which lets it clean up. Each new simulator also gets its pty link in a fresh temporary directory. A reconnect test needs a hard kill and a restart that puts the pty link back at the same path.

Right now SimProcess always puts its pty link at dir + "/tty", and dir is a fresh temp directory for each instance. A second simulator therefore never shows up where the program under test last found the first one. The only way to end one is stop(), which sends SIGTERM and waits briefly before SIGKILL. That gives the simulator time to clean up, which is not what a pulled cable looks like. I'll add a trailing ptyLinkAt argument that defaults to empty, so existing callers keep the old path. When it is non-empty it is used verbatim. I'll also add killHard(), which sends SIGKILL at once, reaps with waitpid, and sets pid to -1 so later calls do nothing.

I'd rather keep stop() as it is than give it a flag, so that its graceful meaning stays clear. One edge case: after a hard kill the old link at that path is probably left behind, and a restarted simulator has to replace it. That needs checking on the simulator's side. A test should kill the first simulator hard, start a new one at the same link path, and confirm the program reconnects. The script's new waitfile and touch verbs can mark when the restart happens.